The Spelling dialog can be resized and maximised even though nothing in it makes use of extra space. Enlarging it only stretches the suggestion list and leaves empty gaps. The suggestion list is also sized loosely, so how many suggestions fit is not predictable. The dialog should open at one fixed size, show exactly six suggestions and scroll for the rest, and offer only a close button in its title bar.

Right now SpellDialog turns off the size grip, but the window itself can still be resized. lstSuggestions has only a minimum height of fontMetrics().height() times six, and the grid gives row 4 and column 1 stretch. So when the user drags or maximises the window, the list grows. Also, height() is not the per-row spacing in the list, and the frame is not counted, so six rows probably don't quite fit and a partial seventh may show. I'll give the list a fixed height built from lineSpacing() times six, plus twice frameWidth(), plus a small margin for item padding. That makes six rows visible and the rest scroll.

Leaving out the size grip is not enough to stop resizing. I'll set QLayout::SetFixedSize on the grid so the dialog locks to its size hint. The existing stretch settings become harmless. I'll also set explicit window flags with a title and close button only, which removes the maximise and minimise buttons. A test should check that the dialog's minimum and maximum sizes are equal, and that the list height fits six rows without clipping at different fonts.